Two test fixtures that derive from the shared page-view test base each carry their own identical helpers for pressing a key several times on the view and for clicking the viewport without making a double click. Put these on the shared base so every page-view test gets them once, and keep their current behaviour.

Each of the two `Vista` structs deriving from `VistaPaginas` defines its own `tecla`, which sends `QTest::keyClick` to `view()` a given number of times and then processes events. Each also defines its own `clic`, which clicks `view()->viewport()` with the left button after a delay of the style hints' `mouseDoubleClickInterval()` plus 10 ms, so it never pairs with the previous click into a double click. The copies are the same, so they can drift apart, and any new test would need a third copy. I move both helpers unchanged into `VistaPaginas` and delete the copies from the two derived structs.

`clic` uses `QApplication::processEvents()` and the style hints. The base file already includes `QGuiApplication` and `QStyleHints` but not `QApplication`, so I add that include. Nothing should change in behaviour. The existing tests that call `tecla` and `clic` should pass as they did before; that is the check.